The restore and compact tests judge a book by its voucher count or raw bytes, which can miss real differences or flag harmless ones. We need a way to say that two books hold exactly the same data, and tests that use it. One test should show a restore brings back the saved data. Another should show compact rolls back a save left half-done by a crashed main program.

Today the test helpers offer bytesOf and vouchersIn. A voucher count only sees rows with TranType = 41 in Transactions, so two books with the same count can differ elsewhere. Byte comparison fails for a different reason: a restore or compact can change page layout or free pages while the data stays the same. For the new compact test I need to show that the safety copy and the book both match the committed state after a crash mid-save. A count cannot show that, and bytes will not match after compaction. So I want a data-level fingerprint: every table in sqlite_schema (skipping sqlite_ internals) in name order, each row turned into text with columns joined by a separator.

Rows have to be sorted in memory, not with ORDER BY rowid, because some tables have no rowid. Table names go in double quotes. The function opens the file read-only through openUnchecked, as vouchersIn already does. It needs a header declaration and includes for algorithm and vector. The restore test should switch to rowsOf and also check that the current and saved texts really differ. The new compact test should pin down that the journal is gone afterwards and that both files equal the committed rows.